Saving a file that a game keeps open, for example reading it in a loop under Wine, is slow and sometimes gives up because the file stays in use. The retry should let go as fast as the game's brief reads allow. Separately, the version about to be replaced should be keepable under a second name without copying its bytes, and keep its own mode and owner. A link or a non-file must never be picked up by mistake. Finding the names in a folder that share a prefix should also not mean listing and handing back every entry.

Today this header offers `ReplacePath`, `MayPassSoon`, `IsReadOnly`, `NewFileTraits` and `PauseMilliseconds`. The writer retries `ReplacePath` against a two-second deadline while `MayPassSoon` says a reader may let go. A game's read holds the file only briefly, and under Wine a 1 ms pause runs longer than asked. So the first tries should only yield the time slice. I am documenting `PauseMilliseconds(0)` as giving the rest of the slice to any ready program. The writer can then make its first `QuickRetries` attempts at that pace before falling back to 1 ms.

To keep the old version, copying the bytes is the obvious route the code suggests, but a copy costs I/O and has to rebuild mode and owner. A hard link keeps one file under two names. Once `from` is replaced, the old contents remain reachable only through `to`. I am declaring `LinkFileAsItIs` with a `Linking` outcome. `from` is judged as itself and must be a regular file, never a followed link. `to` is made only where nothing exists yet, so that case surfaces as `Failed` with Exists. File systems without second names map to `Unsupported` so a caller can fall back, probably to copying. Natively the check is `lstat` and `S_ISREG`, then `link`, then a comparison of device and inode. A name that points at something swapped in is unlinked and reported as `NotAFile`. On Windows the name is given through the opened handle, so nothing at the path can be substituted meanwhile.

`NamesBeginningWith` lets the system filter by prefix. On Windows the pattern ignores case, so callers must still compare exactly. Tests should check these cases:
- An existing `to` yields Failed.
- A symlink at `from` yields NotAFile and leaves nothing at `to`.
- After replacing `from`, `to` still holds the old bytes.
- A prefix differing only in case is not treated as a match.
- `PauseMilliseconds(0)` returns promptly.